The screens test and the program test overlap. The screens test builds an onboarding window by hand, plugs in a fake password saver, pokes the model step by step and saves pictures of all four onboarding steps. The program test already walks the same onboarding in the real running program, so these onboarding pictures come from a staged copy and not from what users actually see. I want the onboarding pictures to come from the real program walk, numbered in order with the later program shots. I want the screens test limited to the settings tabs, the vault page states and the About window, and I want it to stop saving an extra empty-vault picture.

Today the screens test starts with `AppState state(false, false)` and builds an `OnboardingWindow` on it. It replaces the password saver with one that always succeeds and drives `model().advance()` through the steps. Along the way it fills the `onboardingPassword` and `onboardingConfirm` fields through `findChild<QLineEdit*>` and waits until the step reaches `OnboardingState::Step::face`. It saves four onboarding pictures, then calls `state.setOnboarded(true)` so the settings window can reuse the same state. After setting up the vault it also saves a `settings-3-vault-empty` picture before it adds files. That shot repeats the vault-setup tab picture and the filled vault picture too closely to be worth keeping.

The program test already types its way through welcome, password, face and done against the real binary. That is the better source for these pictures. It uses the real key derivation and real window focus, with no saver stub and no direct model calls. So I take the onboarding pictures there. I add `1-welcome` right after the welcome window activates, `3-face` after the derivation wait, and `4-done` after one more Return and a short wait. Splitting the former double Return lets me capture the page between the two presses. The later program shots move up in number to `5-chooser`, `6-vault` and `7-german` so the whole series reads in order.

In the screens test I remove the onboarding block and drop the `QLineEdit` include and the two Onboarding includes. The state no longer needs to switch from not-onboarded to onboarded, so I construct it as `AppState state(true, false)`, after `MasterPassword::set` as before. One edge case is order: the settings window must still see an already onboarded state with a master password in place, and constructing the state after the password is set keeps that true. The header comment should say that the onboarding pictures now come from the program test.

The same cleanup touches the vault model tests. The test that sent a remote URL as a separate drop can put it inside the main drop and check that only the two local files arrive with no error. Export through the save dialog belongs to the program test, so the dialog test shrinks to checking that removing asks first. It should check that cancel keeps the row and Ok removes it, and that the dialog shown is named `vaultRemoveDialog`.